Before the program draws anything, the console screen holds zeroed cells (character 0, colour 0) instead of blanks in the yellow-on-green screen colours, so anything that reads or paints the screen early gets the wrong result. The 80 by 25 screen size is also hard-coded again inside each terminal backend. The screen should start blank in its own colours, and its size should be defined in one place.

Today both `cells` and `shownCells` in `ConsoleScreen` are value-initialised with `{}`. Every `ScreenCell` therefore starts with a zero character and attribute 0 (black on black), even though `foreground` and `background` already start as yellow on green. `shownCells` probably feeds the comparison that builds each batch. If it stays zeroed while `cells` becomes blank, a cell left untouched after a repaint could be treated as changed, or as unchanged, for the wrong reason. So both arrays need the same blank starting value. I'll add a constexpr helper that fills an array alias with `' '` and attribute `screenForeground + 16 * screenBackground`, then use it for both arrays. That keeps the initial state a compile-time constant and avoids a constructor. `std::array::fill` has to be usable in constexpr here, so that needs a check against the language standard the project builds with.

The backends hold their own 25/80 literals: `smallestRows`, `smallestColumns`, the size notice text, and the leave row in `setLeaveSequence` and `updateSize`. I'll define a size constant next to `screenRows` and `screenColumns` and pass it to `openProgramTerminal`, so every backend takes its limits from the screen. Tests should check that a fresh screen reads back spaces in the screen attribute, that the notice names the configured size, and that the too-small check and leave row follow that size.